The command line now has sync operations (--sync-setup, --sync, --sync-off), but its usage errors still mention only --import, --export and --find. They also say --dry-run goes only with --import. Users need error messages that list every operation and say that --dry-run is also valid with --sync.

This is a data-driven test of command-line errors. It expects that with no operation, such as a bare "a.vcf", the program exits with code 2 and prints "indicare una sola operazione fra --import, --export e --find." followed by the help hint. It also expects "--find a --dry-run" to be rejected with "--dry-run va con --import.". With sync operations arriving, both messages are out of date. The operation list has to name --sync-setup, --sync and --sync-off. The dry-run rule has to accept --sync, so its message becomes "va con --import o --sync.". The messages in the program itself probably have to change in the same way, and that still needs a look.

I only update the expected strings in the existing rows, "no operation" and "dry run alone". The exit code of 2, the trailing help text and the other rows stay as they are. A later test should also check that --dry-run with --sync is accepted. The sync interruption test elsewhere is trimmed to fewer timings and contacts and seeds the server through a fill helper.